The CLI can only run production on the simulated station. A run against the real bridges plugged into the machine needs raw SCSI pass-through and volume mounting. Without those rights it fails partway through, with an unclear error. Before any run starts, the command should check whether it has the required rights (root, or both capabilities granted). If not, it should refuse with exit status 2 and name what is missing.

The Linux host layer currently answers only for local time, path access and the current directory. Nothing reports what privileges the process holds. A real run sends vendor SCSI commands through SG_IO, which needs CAP_SYS_RAWIO, and mounts the bridge disks' volumes, which needs CAP_SYS_ADMIN. I want to return the names of whichever of these two are absent, so the caller can print them and refuse the run. Checking only that the uid is 0 would miss a binary that has been given capabilities with setcap. It would also miss one that has only part of what it needs. So I read the effective set from the "CapEff:" line of /proc/self/status, parse its hex value, and test bits 17 and 21. The permitted set doesn't count, because only effective capabilities apply to the syscalls. If the line is absent, I treat that as nothing granted.

To keep this testable I split it in two. One overload parses a status text passed in; the other reads /proc/self/status and hands it to the first. Tests should pin down several cases. All bits set gives an empty result. A permitted but not effective set reports both names. Bit 17 alone leaves CAP_SYS_ADMIN missing, and bit 21 alone leaves CAP_SYS_RAWIO missing. No CapEff line reports both. The header needs the declarations plus the string and vector includes. The CLI's non-sim path and its help text probably still need this check wired in.